Every recorded frame copies the whole screen picture several times: out of the X11 shared segment into a vector, then into a full-size difference buffer, then into a compression buffer. On large screens this costs memory and time on each tick. Recording should produce the same frames with less copying and less memory.

Today TX11Screen::Grab fills a caller's vector. It resizes it, memcpys from shmAddress_ (or from the xcb_get_image reply), masks off the fourth byte and draws the cursor into it. TScreenRecorder::Run keeps that vector only to pass its data to Offer. Offer then builds scratch_ for the whole changed region, compresses it into a compressBound-sized packed_, and copies the result into the frame. I want Grab to return a pointer to the picture. With shared memory, that pointer is the segment itself, since the server already wrote there, so masking and DrawCursor work on it in place. DrawCursor then takes a raw pointer. Without shm, the class keeps its own copy_ vector.

I keep `using TFrameSource::Grab` because the base probably still offers the vector form, and that needs a check. The pointer is valid only until the next Grab, which fits Run, since it hands the pointer straight to Offer. TPipeWireSource must copy under its mutex into its own member. Offer should compress row by row with streaming zstd. Tests should check that pixels come out masked to 24 bits, with the cursor drawn, on both the shm and non-shm paths, and that decoded frames match what was grabbed.